A list that refuses input, because it is disabled or hidden, still reacts when the display sends it header or scroll-bar input. A column resize still changes its width, a column move still reorders its fields, and a scroll still moves its top line. A press on such a list already does nothing, so these paths behave inconsistently, and the program sees a state it never allowed. Column resizes, column moves and scrolls aimed at a list that takes no input should change nothing. The same input to an enabled, visible list should still apply, and none of it should raise events.

Today ProcessListInput looks up the control, checks that it has a list, and dispatches on the kind: ListScrolled goes to the list's Scrolled, and the column kinds resize or move columns. Nothing asks whether the list takes input. A press is already refused elsewhere when the list is disabled or hidden, so the display can still push header and scroll changes into a list the program has shut off. The cause is simply the missing check on these paths.

The fix belongs in ProcessListInput itself, right after the control lookup, so it covers every list input kind at once. I want to reuse TakesInput(w, *c), the same test a press goes through, rather than checking Disable and Hide separately. That keeps one definition of "takes input" for all paths. I considered filtering in SendInput, before the input is stored and posted. But the decision depends on the control's current state, which lives with the window on its own thread, so checking at processing time is the right place. One exception matters: RawInput::Kind::Move. A pointer move only follows a press the list already accepted, so it should keep flowing even if the list's state changes mid-drag. I exempt Move from the check.

The test should start a window with a populated list. For each of Disable and Hide, it sets the property on both kCourses and kTree. It then sends a ColumnResized, a ColumnMoved and a ListScrolled, and checks that the column width, the ColumnFieldNumber of column 1 and VScrollPos are all unchanged. Then it clears the property. After both rounds, the same inputs sent to the now-enabled lists must apply: column 1 reads field 2, column 2 is 50 wide, and the tree scrolls to 3. No events should be raised at any point.

While I am in this test file, I will tighten the column-move test too. It should pin down that columns count from 1, so ListCell at column 0 or at column 3 returns nothing.